The command-line copy's closing summary shows only the total time spent waiting for pages. That does not tell whether a slow run came from many loads or from a few very slow ones. The summary should also report how many page loads there were and the typical (median) time of one load.

At the end, runCommandLineCopy writes one summary line. It has the file count, pages read, references, errors, elapsed seconds, and then the totals from TimeSpent for BrowserWait, Transfer and FileWrite. A total on its own hides the shape of the waits. I want the number of BrowserWait measurements and their median next to attesa_pagina. I pick the median over the mean so a single stuck page does not skew the typical figure. The TimeSpent header is gaining count and median for this, so this file only has to print them. The count goes out as a plain integer under caricamenti. The median goes through the same text(seconds(...)) formatting as the other times, under caricamento_mediano, placed right after caricamenti.

I still need to check what median returns when nothing was measured. It should probably be zero, so a run with no page loads still prints a clean line. The key order of the existing fields stays as it is, so any parser keyed on names keeps working. A test should pin down that both new keys appear in the summary and that the count equals the number of loads the run made.